When a dialog or other window is closed over a video pane, the area it covered is left as a hole if the pane's source is standing still, as with a paused replay or a file that has reached its end. Live panes repair themselves when the next picture arrives, but still panes never do. A pane that was uncovered should show its last picture again right away, whether it belongs to live capture or to replay.

Right now TDispPanel has an empty paintEvent. Drawing goes straight to the native window through the SDL ports, and Qt never paints the pane itself. When the window system discards the covered region, nothing puts it back until the decoder pushes another frame. A paused or finished source pushes no frame, so the hole stays. The fix is to hook the expose. The panel emits a signal from paintEvent, and TFMain turns that into a request to the display managers to redraw whatever they last drew on that native window.

I am keeping the panel ignorant of decoding and letting TFMain route the request. TFMain already wires the other pane signals and knows both owners. For capture it asks capture->Manager().Displays(), but only when capture exists, has a manager and that display list is not null. For replay it asks replay->Worker().DispManager(). It also has to connect the replay area panel, which is created separately from CreatePanes, or replay would never get the request. The redraw goes by native window handle rather than pane index, because a window may hold several ports, and the manager redraws every port whose Window() matches. The port list is copied under FListLock so that drawing does not hold the lock. Redraw returns false when nothing was drawn yet, which handles panes before their first picture. Overlays are not restored, and that is acceptable.

A test should draw red into one panel, cover it with a yellow frameless window and confirm the yellow shows on screen. Then it hides that window and checks that RedrawWindow reports one port for that panel and zero for the other panel, with the red back on screen, after having checked zero before anything was pushed.